Profile reads should match Windows more closely. String values in UTF-8 files can be cut at 4095 bytes in the middle of a character, which hands tools broken text. Integer reads should follow GetPrivateProfileIntA's actual parsing rules: its 29-character limit, which prefixes it accepts and case, and leading control characters.

In IniProfile, getString passes the looked-up value or the default through limitProfileString, and getInt passes the value through the same cut before profileIntFromText. The cut always takes the first 4095 bytes. That is right for CP932, where Windows does the same. In UTF-8 it can split a multi-byte character. I am making limitProfileString take the code page. For Utf8 it will cut on the last character boundary within 4095 bytes, and for CP932 it will keep the plain byte cut. getString will pass codePage_.

getInt no longer needs the cut. profileIntFromText will itself keep only the first 29 characters, the way Windows reads into a 30-character buffer. A 4095-byte pre-cut would therefore change nothing, and dropping it avoids giving getInt a code-page dependency. The fuzzer and its header declaration need the new signature. Tests should pin down three things. The UTF-8 cut should stop at 1 + 3×1364 bytes when a one-byte prefix comes before the three-byte characters. The CP932 cut should stay exact. The new integer cases should hold: "0X1f" reads as 0, "0b101", "0o17", a leading \x01, and a 30-character number that falls past the limit.